The test suites do not build cleanly with stricter compiler warnings. Several loops walk over a braced list of plain string literals while binding each one to a const reference to QString, which the compiler flags as binding to a temporary. The tests should compile without these warnings, so a warnings-as-errors build can pass, and they should behave exactly as before.

In the upload and download tests, each loop declares `const QString &name` over a brace list of `const char*` literals. Every element has to be converted to a QString, so the reference binds to a temporary made on each iteration. That works, but the compiler warns about it, probably through its range-loop construct check. The same pattern appears in the browsing, sync, plugin-folder and shell-delete tests, so they need the same edit. Alongside this, some QString and QStringList members in plain structs get explicit `{}` initializers, probably to quiet a related missing-initializer warning.

The simplest fix is to take the loop variable by value as `const QString`. It names the conversion that already happens and needs no other change. I could instead spell the lists as QStringList or as QString literals, but that means more churn for the same result. The loop bodies use `name` as a QString in concatenation and in `qPrintable`, so nothing else has to change. The check is that the build no longer emits this warning and that the existing assertions still pass unchanged.